Every writer in the program saves files its own way. The PDF export writes through its own QSaveFile sequence, so it does not get the same guarantees as the text saver. The text saver refuses a path that is a folder and syncs bytes to disk before replacing the old file. Writing to a device or pipe should also behave consistently everywhere. PDF export should use the same single save behaviour as every other writer.

Right now writeClassPdf opens a QSaveFile on the path, writes rewritten.pdf, cancels on a short write and commits, returning errorString on failure. The plain-text saveAtomically in the text-file module does more: it rejects a path that is a folder, flushes and fsyncs before commit so a power cut never leaves an empty file. The print target has yet another copy that silently ignores errors. Three copies drift apart, and the command line now needs to write to devices, pipes and standard output as well.

Rather than patch each copy, I am moving the logic into one shared FileSave::save(path, bytes) in the platform layer. writeClassPdf, saveAtomically and QtPrintTarget::submit all call it, and the QSaveFile includes go. The return convention stays the same, empty string on success, so writeClassPdf simply returns its result. Tests should pin down a few things: saving a PDF replaces a regular file whole, a failed write leaves the old file untouched, and a directory path yields an error message.